Generating the simulated test pattern costs more CPU than it should. Every video frame converts each canvas row to the output pixel format pixel by pixel, even though most rows of bars and bands are identical to the row above. Every audio buffer calls a sine for each sample, even though the tone repeats exactly every second. Generation should be cheaper, and the output must stay byte-for-byte what it is today. A frame must not depend on what the buffer held before. The tone must not depend on which sample rate was generated earlier on the same thread.

PaintFrame composes the picture into a palette-indexed Canvas. It then walks all h rows and converts every pixel into the target format. For RGB24 and RGB32 it writes bottom-up DIB rows with 3 or 4 bytes per pixel. For the packed YUV formats it writes w/2 four-byte pairs per row. The picture is mostly vertical bars and horizontal bands, so the converted bytes for most rows are exactly the bytes of the row painted just before. FillTone has a similar waste. For each sample it takes the position within the second, picks kBurstHz for the first tenth of the second and kToneHz after that, and calls sin. The signal is periodic over one second, so every second recomputes the same rate values.

For video, I want a cheap check on the canvas itself: is this row byte-identical to the one above? A memcmp of w palette indices is much cheaper than converting w pixels. When the rows match, the output row for y can be a memcpy of the output row already written for y-1. In memory that is row + stride for the bottom-up RGB layouts, because y-1 sits at h-y. For YUV it is row - stride. I copy only the painted bytes: w times 3 or 4 for RGB, w/2 times 4 for YUV. Row 0 never copies, because the check requires y > 0. Since each copied row comes from a row painted earlier in the same call, the result cannot depend on the buffer's earlier contents. I would rather not cache whole frames, because the code band and flash frames change with n.

For audio, I want to build one second of samples once and look them up by index. I move the per-sample formula into a helper so the table and any fallback use identical arithmetic. That keeps the values exactly equal to today's. A phase recurrence or incremental rotation would drift from the lround(sin) values, so I rule it out.

The table is thread_local because FillTone is probably called from more than one streaming thread, and this avoids a lock. It is keyed by rate and rebuilt whenever the rate differs from the last one built on that thread. Its size is rate int16 values per thread, which seems acceptable.

There are edge cases in FillTone. With rate 0 the existing modulo would divide by zero, so for rate <= 0 it returns early instead. A negative firstSample gives a negative remainder, which cannot index the table. In that case I fall back to computing the sample directly, which keeps today's values. Since the canvas check needs memcmp and the frame path needs memcpy, the file has to include cstring.

A test should paint each subtype (YUY2, UYVY, RGB24, RGB32) into one buffer pre-filled with 0x00 and another pre-filled with 0xFF, for several frame numbers, and require identical results. That proves every byte is written, including rows that are copied. For audio, the test should fill at 48000 Hz from sample 47000, then at 44100, then at 48000 again, and require the two 48000 runs to match exactly. The 44100 run should differ from the matching prefix of the 48000 run. The test should also pin the turn of the second: the sample at the boundary is zero as the burst starts, and its neighbours differ.